The DTMF dial-memory test also asserts the DTMF reset defaults: pause byte, paging byte, dial tags and the last paging code. Those default checks belong in one place, not mixed in here. This test should cover only dial-memory layout and its guards, and its name should say so.

The DtmfSettings test currently does two jobs. It first asserts reset values on a fresh TestModel's dtmf: pauseByte 0xAD, pagingByte 0x42, dialTag[0] "DIAL   1", dialTag[8] "DIAL   9", dialTag[9] "DIAL   0" and pagingCode[9] 0x0FFF. It then checks that AnyPagingDecoding() is false and goes on to the DialMemory(3) layout checks. A change to any default breaks a test whose real subject is how dial strings sit in memory. The name ResetValuesAndDialStringLayout shows the mix.

I am dropping the default assertions from this test and renaming it DialMemoryLayoutAndGuards. The AnyPagingDecoding check stays, since it checks the starting state the dial-memory checks rely on. Everything from DialMemory(3) on stays the same. Before I drop the defaults here, I still need to confirm they are pinned somewhere else. Otherwise the pause byte, paging byte, dial tag and paging code defaults lose coverage entirely, and that must not happen quietly.